When many backup runs stream their progress at once, the service stops keeping up. With a few dozen streams open, later runs may not start, and a request for the run list may not be answered, until an earlier run has ended. Slow, dripping clients can also delay ordinary requests. Every started run should be running at the same time, and the run list should stay answerable while all the streams are open. The hostile-client tests should prove this by checking what is running and whether a reply arrives, not by measuring wall-clock time.

The streaming test today starts 34 runs against a 200000-row table with an empty table selection. It waits until the run list holds 34 entries, then times five polls against 500ms and counts the runs marked Running in their replies. That check is weak. The list length counts records whatever their state, so finished runs count too. A single Running sighting passes even if the runs went one after another. The elapsed-time limits also depend on machine load. The hostile test likewise times ten plain gets against one second.

What I want the test to show is concurrency. While every stream is open, all 34 runs should be reported as Running in the same answer. The new comment states the reason: if the streams held all the workers, the later runs would not start, and the poll would not be answered, before an earlier run ended. So the poll loop now does ASSERT_TRUE on every reply. Each pass recounts only the entries whose status is Running, up to 500 polls, and the test expects exactly kRuns. I raise the table to 300000 rows and select "big" explicitly so each run does real work and lasts long enough to be seen. Once the count is reached, the test posts to /api/backup/stop/ with each listed id, so the test does not wait for 34 full backups. Each stream must still return 200 with at least one event, which also checks that a stopped run ends its stream cleanly.

For the hostile test, I drop the stopwatch. The good client gets its own connection with a 3-second read timeout and must be answered while every dripping client is still connected. Failure then shows up as a timeout, not a narrow timing margin.

On the service side, the runs endpoint is polled hard while runs write their history, so reading the list should not contend with merge_runs for the folder lock. I plan a Store::runs_if_changed that compares a stamp of runs.json with the caller's stamp. It returns nothing when the stamp is unchanged and reloads when it has changed. It takes no lock because the file is only ever replaced whole. An empty stamp means "never read", so the first call always loads. A missing file gets the stamp "none", but its fresh stamp is empty and never equals "none", so a missing file is loaded again on every call. The handler that serves the run list probably needs to keep that stamp and a cached copy. How the workers are shared between streams and other requests still needs a look elsewhere in the service.

The tests should pin down three things. All runs are Running at once. Every poll is answered while the streams are open. Stopping each run still ends its stream with events and status 200.